When an owned handle is closed automatically during a failing function's early return, the close can overwrite errno. The caller then sees an error from the close instead of the real failure. Cleanup on the way out should leave errno as the failed operation set it.

The Owned template closes its handle in reset(), which runs on every way out, including the destructor and error returns. reset() calls Traits::close directly. A POSIX close can set errno. So a function that fails an open, lock or rename, and then returns while a descriptor is still held, hands its caller an errno that describes the close. This matters more now that the Descriptor class is moving from the rename code into a shared header, and the drive lock's Opened struct holds a DriveLockHandle instead of a raw handle that was closed explicitly.

I'll save errno before Traits::close and put it back afterwards, only when a handle is valid. Doing it once in reset() covers every trait, so no per-trait close has to repeat it. The explicit close, which reports its own result for callers that must know, keeps its own behaviour and should not hide its error. A test should set errno, let an Owned go out of scope with a close that changes errno, and check the value survives. I need <cerrno> for this.